Text-path shapes written to DOCX come out wrong. A word processor stretches the glyphs' inked area to the shape's edges, but the shape today is the whole em box. A hyphen therefore turns into a block filling the box, and a full stop does the same. The shape should be the box of the glyphs' ink, taken from the installed font that draws the text, so each glyph shows at its page size.

The text-path writer sets the shape's margins and size straight from the record's display rectangle. To size the shape to the ink, I need the ink of the text in the same installed font that SystemFont_GetFontWidthForString resolves. I add a font-utilities entry point that resolves the face the same way. It tries resolveFace first, then falls back to findFontMatchName with "Bold" when bold. It then hands the file and face index to WzGlyphInkBounds::measure. Duplicating the resolution is better than measuring against some other lookup: if the width and the ink came from different faces, the frame would not line up with the advance the page used.

The function returns false in several cases. These are a null name, a name shorter than 2 characters, null or empty text, no resolvable file, or a measure that finds no ink. In each case the caller keeps the display rectangle. The found-path buffer is local, so the file pointer must not outlive the call. That holds because measure runs before return. The text-path writer needs a companion change that maps ink ems into the em box and turns it about the centre. Tests should pin the exact ink boxes for a hyphen, a full stop, H, and a multi-character string in DejaVu Sans, and check that trim is set.